The one-buffer (flat) output of the packed decoders does not always stop at block ends. When a worst-case bound on bits per output byte says the input allowance will last, it runs across several blocks. That shortcut depends on hand-counted symbol sizes, makes the reader report its remaining allowance, and needs separate bookkeeping for how many bytes count as written when a member is given up partway. I want the flat output to stop at every block end, just as the window output does, so that both outputs match by construction in status and in written count. The small speed loss is acceptable.

Today `OutputFlat::limit` takes the target, the write index and a callback that returns `br.allowance_left()`. Outside the first block, and when the block does not end the member, it halves the input left to get the bytes that may still be written. If that covers `MAX_MATCH - 1` plus the rest of the block, it returns a limit as far as `pos + reach - (MAX_MATCH - 1)`, capped at the target. Because of this, `flush_full` has to work out the block from pos (`pos - pos % DICTIONARY_SIZE`), since several blocks may have gone by. `abandon` exists so that a bad table reports the same full-block count the window would have handed on. That in turn is why `decode_lz_fast` writes `position_out` back before returning on a bad position.

All of this rests on the argument in the comment that a symbol never takes more than 16 bits per byte it writes. That argument covers each symbol kind of both decoders, and it has to stay true whenever either decoder changes. If it is ever wrong, the flat output skips an allowance check the window would have failed, and the two outputs end with different statuses. The gain is described only as "several per cent", which is not worth an invariant this fragile or the extra surface it needs: a lambda that syncs `br.cur` on every block, `allowance_left` on the reader, and `abandon` at two exit points.

So I am making the flat output's `limit(target)` return the block's end or the member's end, whichever comes first, exactly as the window does. I considered keeping the run-ahead and tightening the bound instead, but that still leaves a proof to maintain across decoders. The plain version makes `block_full` and `past_allowance` run at the same points for both outputs. With every stop on a block boundary, `flush_full` can just add `DICTIONARY_SIZE` to `block_start` and publish it. `abandon` goes away in both outputs: `*written` already holds the last full-block start, which is what the window would have handed on. The window's `limit` loses its unused parameters, and its `abandon` goes as well, since it did nothing.

Callers need the matching changes. The LZ/Huffman decoder and the fast decoder call `out.limit(target)` without the lambda. The bad-table paths return `BadTable` without calling abandon. `decode_lz_fast` no longer writes `position_out` on a bad position, and its comment should say so. `BitReader::allowance_left` loses its last user and can be removed, and the flat output's class comment should drop the run-ahead description. I will search for any other users before removing it.

Separately, `copy_match_from_start` fills the bytes before begin with zeros and then reads `begin[i - before]`. I will write that read as `dst[i - dist]`, which is the same byte, since dst minus dist plus i equals begin plus i minus before. That keeps it in the same form as an ordinary match copy. I do not expect this to change behaviour.

Edge cases to check: members whose size is an exact multiple of `DICTIONARY_SIZE`, where the last block ends at the target and flush_last sees nothing extra; members shorter than one block; and the first block, whose matches may reach before the start. A test should decode multi-block members through both outputs, including cases where the data runs out in a middle block and where a block head or a match position is broken in a later block. It should assert that the statuses are the same and that the flat output's written count equals the bytes the window's sink received, which for a broken table means only the full blocks before the bad one.